The network layer reports link failures (a connection ending, a join or relay failing, a resume refused) as ready-made English sentences. The networking code should not be writing user-facing wording. Failures should be reported as a reason that says what went wrong, and the app should turn that reason into words. The relay transport tests still need to check the messages a player would read.

Today the relay transport tests listen to `LineTransport::ended` and to `RelayGuestListener::relay_failed` with lambdas that take a `QString`, and they store that string directly. In this file, the `ear->ended` field and the `hosts_told` lists collect whatever text the transport produced. Elsewhere, `NetworkMatch` builds sentences with `tr(...)` for cases like a journal that names no relay. This means the net code owns the wording, and the words cannot be kept in one place for the app. Now those signals carry a `LinkTrouble` value, and `link_words` in the app layer turns it into text. So the test lambdas have to take `const LinkTrouble&` and call `link_words(why)`. They also need the `app/link_words.h` include.

I convert at the listener rather than rewriting the assertions around the kinds. That way the existing checks on what the player is told still hold, and they now cover the app's wording as well. The `EachWayTheRelayFailsIsToldInWordsAndOnlyACertificateStopsTh…` test should keep showing that each way the relay fails gives distinct, readable words. Other users of these signals need the same change, including NetworkPlay and the network match tests.